When the continuous read shows a refusal message box, the master timer keeps firing. A tick that arrives while the box is open runs the monitoring activities again, inside the unfinished tick, and sends duplicate board requests. A tick should never run while another is still in progress.

Right now tmrMaster_Timer only bails out when USBStuff::FailureReported() is true. Otherwise it goes straight into the due checks and activities, such as ReadTemperatures when MonitoringEnabled and IsDue agree. An activity that shows a warning blocks inside a modal loop, but the timer keeps running. The next timeout re-enters tmrMaster_Timer on the same stack and repeats the same requests before the first tick has finished. So I need a re-entrancy guard, not just a check on timing.

I'll add a running_ member to the class, initialised to false. The tick returns early if it is set, sets it on entry, and a small scope object clears it on every exit path, so an early return inside later activities can't leave it stuck. A nested tick returns silently rather than being queued, which is fine because the next regular tick picks up whatever is due. The test makes showWarning advance the clock and call Tick() from inside the continuous read with an invalid address. It then expects exactly one request of each kind, 222/0x00 and 220.